The menu code takes shared pointers to menus by value in places where it only reads them or passes them on, so each call pays for an extra reference-count change. I want these parameters and the matching native-window menu overrides made consistent, with no change in what setting a window or application menu does.

Today `MenuState::show`, `set_window_menu` and `set_app_menu` each take `std::shared_ptr<Menu>` by value. `set_window_menu` reads the previous menu through `window_menu`, then moves its copy into `show`, and returns the previous menu or the error from `show`. I want all three to take `const std::shared_ptr<Menu>&`. Any place that really keeps the menu then makes the one copy it needs. In `set_window_menu` I drop the `std::move`, since moving from a const reference would only copy. I still need to check that `show` and `set_app_menu` don't move from `menu` inside their bodies, because those moves stop compiling or quietly become copies. I'm choosing this over keeping by-value-and-move because the same cleanup runs through `hand_out`, the `default_menu` lambda, and the `set_menu_bar` and `popup_menu` overrides, so one rule for everything reads better.

The header declarations must change in step. Callers that pass temporaries still bind to a const reference. The edge case I'll check is aliasing: a caller could pass a reference to a pointer that `set_app_menu` itself replaces while it holds the lock, such as the stored app menu. A by-value parameter guarded against that and a reference doesn't. Tests should confirm that both setters still return the menu shown before and install the new one on the right windows.